First names that are in none of the lists get their sex from the ending alone. That fails for many Arabic, Persian and Turkic compound names, such as Абдулмуъти, Ахметсафа, Мухаммадамин, Гульсибар and Огулнабат. These names often end in a way that says nothing about sex, or that points to the wrong sex. Their beginning is the reliable sign: some beginnings are used only in men's names, others only in women's. The library should use that sign, so a salutation after a surname that does not show sex (Шевченко …) gets these names right.

Right now an unlisted first name goes through SexByEnding, which looks up Tables::firstNameSexEndings and returns Unknown when no suffix matches. It is called in two places: FactsOf, when the group is not listed, and SexOfFirstName, when the word is not a known first name. Endings can't separate Абд… or Гуль… names, so I am adding a second signal in front of the ending. Tables gets an ordered vector of beginning/sex pairs, filled from a new rules table, and the first prefix that matches decides. I use an ordered list and not a lookup keyed like the suffix table, because order matters. The men's rows (гулам, гулбуд, голам, голиб …) have to come before the broader women's "гул", "гол" rows that would otherwise catch them. I rename the function to SexByForm and switch both callers to it, so listed names are still decided by the lists.

The risk is rows that never fire: a later beginning that starts with an earlier one, or a later ending that ends with an earlier non-empty one. A test should check both tables for such hidden rows. The evaluator should also check that names given to either sex stay unknown.